When the data service reads its settings file, any problem it finds there goes unreported. An operator who has a bad entry, or who starts the service with settings it cannot run on, learns nothing from the log or the console. The service should say what it found wrong once logging is up, and also on standard error. It should refuse to start when the port is not a port number. Repeated reloads of unchanged settings should not repeat the same complaints.

Today LoadSettings takes the exclusive lock, clears the connection definitions and calls ReadSettingsFile, which returns nothing. It then drops changed connections and starts the log. Anything odd that the reading meets has nowhere to go, because the log is not started until after the reading ends. The header comment says the only case that raises is an empty [Security] MessageKey. I want ReadSettingsFile to return what it found instead: a list of notes, plus a refusal string that is empty when the service can start. A private Report method then runs after StartLog, so the notes go to the log and to std::cerr. StartLog itself can throw EIniFileException. I plan to catch that, log a warning and carry on, so that the report is still written.

If the refusal is not empty, Report should raise. A [Server] Port that is not a port number joins the empty MessageKey as a reason to refuse. To keep reloads quiet, I store the last notes in reported_ and skip the output when a new reading finds the same ones. Whether the refusal is held back the same way still needs a look. Raising on every load seems right to me.

kDefaultStopGraceSeconds moves from the source file into the header. The service-unit code can then derive its stop timeout from it plus a margin, and that header now includes this one. I also need std::vector for the report struct. Tests should pin three things: a bad port refuses to start, the notes appear once on stderr, and a second load of the same settings prints nothing new.